Several parts of the catalog each keep their own list of movie fields: catalog file reading and writing, text-record import slots, and the multiple-movie editor. These lists drift apart when a field is added. The movie fields should be described once and shared by all of them.

Today TBaseMovie keeps a private TFieldInfo struct and a FieldTable of tags, member pointers and write rules, used only for the catalog file. Import has its own TMovieSlot and THumanSlot enums. The multiple-movie editor has TextFields with getter and setter pairs. Three parallel descriptions of the same fields is the root problem. I want one movie field table in its own header, with type, slot and value access, that all of these read. It still needs the data members, so in the class header I replace the private TFieldInfo/FieldTable/FindField declarations with a friend declaration of the MovieFields() accessor and include the new header. I make it a friend because adding public setters for every member would widen the class's interface for no gain. Search and the table want the display title without copying a QString, so I add DisplayTitleRef, which returns a const reference to m_origtitle when m_title is empty and to m_title otherwise, just as DisplayTitle does.

Persons get the same treatment in a parallel table. Import then maps slots through these tables and keeps only the picture slots as constants, with static_asserts tying the slot counts to RK_MOVIE_TEXT_SLOTS and RK_HUMAN_TEXT_SLOTS. Tests should pin a catalog write-then-read round trip for every tag, including the always-written title, the num value of -1 that is left out, the viewed flag written only when false, and backslash handling in cover paths. For import they should cover merge mode skipping fields that are already set while flags still apply. DisplayTitleRef should also be checked against DisplayTitle.